When the settings file is damaged, for example cut off by a full disk or holding stray binary bytes, the client starts without saying anything, and nothing the user changes afterwards is saved. At start the client should keep the damaged file and begin again from its defaults. It should also tell the user, and likewise warn when the file can be neither read nor written.

The header at present only declares protectSettingsFile, which makes the file owner-only. The cause of the silent loss is that QSettings will not write over a file it failed to parse, so every setValue after that is dropped. At startup I want a check that runs before the first QSettings is built. It reports one of three outcomes: Fine (readable, kept somewhere other than a file, or not yet there), SetAside (moved to a path it returns), or Unreadable (it cannot be read or written, as when a folder sits where the file belongs). If something was already set aside earlier, the new move replaces it. The other choice would be to repair or overwrite the file in place. I rule that out because the user's old bytes must stay intact.

Nothing here should act on registry paths, which are neither files nor broken. LumtarMain has to call the check before the first QSettings it builds. The warning should go to the log, and the message box should be deferred with later. The tests need to pin down several things. A readable file gives Fine. A truncated file and one with binary inside give SetAside, the kept copy holds exactly the original bytes, and a later write to the settings file is saved. A folder gives Unreadable. In the window test, the file is kept as path plus ".unreadable".